Machines can now save and restore the whole board as a state. Nothing yet measures what taking such a state costs. We want to take states often, so we need a benchmark. It should save a board that sits at the console menu and has a large stretch of DRAM written, where only a small part changes between saves. It should report the time per save and how many DRAM pages a state holds.

The benchmark file already loads firmware images and runs them to a prompt with run_until, and it measures CPU-bound speed against bare unicorn. The new Machine::save_state returns a BoardState, declared in board_state.hpp, so I include that header. I boot consolefw-64 until "x> Exit\r\n" appears. Then I write 4 MiB of 0x5A into an area 8 MiB below stack_limit(), which is above the heap and below the stack. That way the state has real DRAM to carry and not only the pages the firmware touched at boot.

In each timed iteration I first rewrite a 64 KiB chunk with a new byte value, and I rotate that chunk over 64 slots with round % 64. This dirtying happens between PauseTiming and ResumeTiming, so only the save is timed. This models what a frequently taken state costs when little changes between saves. It deliberately does not time a cold full save. I keep the last state and report last.dram.size() as a "pages" counter. That shows how much the state carries and makes a jump in the count visible. I fix the run at 200 iterations in microseconds so each run is bounded, and I put the benchmark outside the anonymous namespace.